The ternary that builds the ResultHandle in PostgresStatement::Execute is wrapped in a way that breaks with the layout used by the rest of the file, which makes it harder to read. It should be reflowed to the project's formatting style, with no change in behaviour.

Execute fills pointers_ from values_ and null_, then passes the result of a ternary to ResultHandle. When name_ is empty it runs PQexecParams on text_, and otherwise PQexecPrepared on name_, with parameter_count_, pointers_.data() and text format 0 in both cases. Today the ternary sits on its own indented lines under the open parenthesis. That layout is probably what a formatter gives at a narrower column limit, or it was written by hand. The rest of the file puts the first argument on the same line as the call.

I am only reflowing. The condition stays the same, and both branches keep the same calls and the same argument order. I am not splitting this into an if/else with a named local, because that would change the structure for a job that is only about whitespace. Checked and the rows_ handling that follow are untouched. No test should change meaning. Any existing coverage of the prepared and unprepared paths should still pass as it does now.